When the conditions window is shown anew while the user works in another window, for example after confirming the models, it comes to the front without the keyboard in its temperature box. On opening it does start there. The user has to click into the box before typing. The window should start in the temperature box in this case too. If the user brings it to the front by clicking into one of its controls, the keyboard should stay where that click put it.

Today the constructor puts the focus on txtTP[0] only once, when the window opens. ShowProjectAnew reloads and resizes the window, but nothing moves the keyboard when the window later becomes active. I can't set the focus directly in ShowProjectAnew, because another window is in front at that moment and the focus change would either be lost or steal the keyboard from that window. Instead I declare Form_Activate and a temperatureTakesKeyboard_ flag in the header. ShowProjectAnew sets the flag only if the focus widget lies outside this window, so that a user already working in it keeps their place. The constructor hooks Form_Activate to activation via OnActivated.

Form_Activate clears the flag whenever it was set, so it fires only once. It does not move the focus if a mouse button is down and the focus is already inside the window, because that means a click put it there. It also skips a disabled temperature box. A test should bring the window back from the models window and check that the focus lands in txtTP(0). A second test should check that a click into another box keeps the focus in that box.